The fast page-tree reader refuses any page tree node whose /MediaBox, /CropBox, /Rotate or /UserUnit is given by reference rather than written in place. That form is common: qpdf's page merge writes an inherited box as its own object, and some writers give a box as an array of references to numbers. When it happens, the whole file falls back to the full parser, and every later read through it pays for that. The reader should accept these values by reference, whether the object sits at an offset or in an object stream. Anything it cannot read cleanly should still fall back to the parser.

Today `parseNodeDict` handles a box with `readBox` and a turn or unit with `s.number()`. Both accept only a value written in place. A reference such as `4 0 R` fails the key, the node fails with it, and `readPageRecords` gives no records, so the file goes to the full parser. The header comment and the existing tests ("a box by reference", "a turn by reference") both treat this as intended. That rule now has to change, because such pages are ordinary, and leaving them to the parser means parsing every page. Worse, one number in an object stream would make the parser read the whole stream.

I can't resolve a reference while I'm still scanning the node's text. `readNodeDict` scans a view into the `FileWindow`, and reading another object moves that window, so the view would no longer point at the node's bytes. So I split the work. While parsing, `readBoxOrText` and `readNumberOrText` keep an in-place value as before. Anything else is copied as text into new string fields on `Node`. For the same reason `Node::type` becomes an owned `std::string`, since it would otherwise dangle. Only after the dict is parsed does `readNode` call a second step that resolves the saved texts through `readObjectText`. That function already handles both offsets and object streams, so streams are covered without extra work.

One trap is that a reference begins with a number. `s.number()` would accept `4 0 R` as 4, so I must test for `reference()` first and rewind. The same applies inside a referred object: if it is itself a reference, I refuse it rather than follow a chain. The accepted box forms are four items, each in place or a reference to a number, or a reference to an array of four plain numbers. A referenced array whose items are references again is refused, which keeps the depth at one hop. A reference to a dictionary, a name, a stream or a missing object returns nothing, and the node fails, which sends the file to the parser. Trailing content after a number, or after a reference to a box, fails too, because of the `s.done()` check.

Rotate previously had its finiteness checked inline. That check now moves to the end of the resolving step, so it also covers turns read by reference. Non-finite box items are refused in `boxOfItems`. A degenerate or flipped box is normalised with min and abs, the same way I assume `readBox` does it; that still needs a check.

The import side has the same problem. `pageAsWritten` copies entries as written, so a box by reference there would be handed to the parser too. I'll expose `readBoxValue` and `readNumberValue` so it can put the values in place. Its box formatting moves to a shared `boxText`. The header comment on what gets read plainly needs rewriting.

For tests, I'll turn the old "by reference" refusals into cases that must still refuse: a reference to a dictionary, to another reference, to an array of references, to a missing object, and a turn referring to a name or a stream. I'll add a positive test with boxes, turns and units by reference, some packed in an object stream and some at offsets. It must check that the records match what the parser gives and that the written output passes qpdf's check.